Several results files each define their own private copy of the median helper. One of them even spells it out inline in LevelOf. The copies are identical in behaviour, but they can drift apart, and fixing or documenting the rule means editing each one. We want one shared median that the fleet, shift-estimate and series code all use, with unchanged results.

This file's anonymous-namespace MedianOf takes its vector by value, sorts it, and returns the middle value or the mean of the two middle ones. GatherFleet calls it on each machine's percents and then on the per-machine medians. The same logic lives in the shift-estimate file, in the series file (as MedianOfSorted plus MedianOf, and inlined in LevelOf), and in the statistics file as a static MedianOfSorted. The natural home is that statistics file. I'll make its MedianOfSorted external, add Median beside it, and declare both in its header, noting that neither accepts an empty vector.

Here I include the statistics header, drop the local copy, and call Median. The by-value signature is kept, so callers that pass a const reference or std::move behave as before. Both GatherFleet call sites probably only ever see non-empty inputs, but that is worth a look, because an empty vector is still undefined. A test should pin odd and even counts, plus the fleet ChangePercent on a known sample, so it can confirm the results are identical.